The level editor can prove a level winnable and play it, but it has no way to publish a finished level on the score server. Authors want a Publish action, available once the level has been won by Prove or Play. The first time they publish, the editor should ask for the name they sign their levels with, in Spanish or English like the rest of the editor. That name goes out with the published level and is remembered in the editor's settings, so it is not asked for on every later publish.

This file builds the dialog box: texto_caja gives the prompt lines, botones_de gives the answer buttons, and dibujar_caja draws them. A dialog with a line the user types into is known today by comparing e.dialogo with DIALOGO_TITULO, DIALOGO_IDEA and DIALOGO_NUMERO. That same three-way test appears in botones_de, where it sets the button row's height, and in dibujar_caja, where it draws the entry field. A copy of it also lives as escribiendo() in the input file. Publishing needs one more typed dialog, DIALOGO_AUTOR, for the author's name, and that makes four places to keep in step.

I move escribiendo() into this file, next to fichero_bajo, and have it include DIALOGO_AUTOR. Then botones_de and dibujar_caja call it in place of their own copies. The input file drops its copy and uses this one. The header probably has to declare it so both files reach the same function. The other choice, adding DIALOGO_AUTOR to each existing test, keeps copies of the same test that can drift apart. One predicate means a later typed dialog only has to be added in one place.

For the dialog itself, texto_caja gets a bilingual prompt through tr(). It explains that the name goes with the published level and is remembered. The Spanish opening question mark and accent are written as ISO 8859-1 escapes, the same way the level-number prompt writes them. botones_de gets Publish and Cancel. Since the buttons come in that order, index 0 is Publish, and raton_dialogo already treats button 0 of a typed dialog as terminar_texto.

Outside this file, the input side caps the name at LONG_NOMBRE, the same limit as score names. terminar_texto trims spaces, rejects an empty name with a dialog warning, saves the name, and goes on to publish. Tests should check that escribiendo is true for all four typed dialogs and false for others such as DIALOGO_ABRIR. They should also check that the author dialog shows two buttons, with Publish first, and that those buttons sit at the typed-dialog height, below the entry field.